The Qt main window shows only the cell grid and a vertical scroll bar. The platform layer can already receive an overview strip (a compact summary of the whole document), but the Qt front end has nowhere to display it. A narrow overview column should sit immediately to the right of the scroll bar, exactly as tall as the grid. It must be counted in the window's size handling, so the grid still snaps to whole cells when the user resizes the window and when the window fits itself to the grid.

Right now MainWindow builds the client area from two children. placeChildren puts the grid at the origin and the scroll bar at the grid's right edge, at its size-hint width and the grid's height. Two places assume the scroll bar is the only thing beside the grid. fitToGrid sets fittedClient_ to the grid width plus scrollBar_->sizeHint().width(). clientResized does the reverse: it subtracts that same width from the user's requested size before handing it to the negotiation. If I add a third child and leave either of those alone, the window is too narrow for the strip, or the font negotiation sees extra width and picks the wrong cell count.

I'll create an OverviewStripWidget in the constructor as a child of client_, passing it input_. placeChildren will place it right of the scroll bar at OverviewStripWidget::kWidth and the grid's height. I could update the two width sums separately, but they would drift apart the next time something is added beside the grid. So I'll add a private sideWidth() that returns scroll bar hint width plus kWidth, and both fitToGrid and clientResized will use it. placeChildren adds the widths itself, but it has to agree with sideWidth(). The maximized and full-screen early return in fitToGrid stays as it is. I'll expose overview() alongside scrollBar() so tests can inspect the widget.

The existing fitted-size test should now expect the central widget to be grid width plus bar plus strip. It should also pin the overview geometry at x = grid width + bar, y = 0, with the strip's width and the grid's height, across every resize it drives. The fake platform probably needs showOverview too, so that it still satisfies the Platform interface.